If the program dies partway through saving a vehicle, the module files and the driver database can be left as a mix of the old save and the new one, and hidden staging files pile up in the folder. The next time the vehicle is opened, it should be entirely the new save, or entirely the old one if the kill came before the save was committed. The folder should hold no leftover hidden files afterwards. Separately, a stored picture name that is a link pointing outside the network folder must not be shown, just like "../" paths.

A save writes each vehicle file through staged temporaries and then renames them into place one after another. There are eight module files and the driver database. If the process is killed between two of those renames, the set on disk is partly old and partly new. Nothing on the next open can tell which files belong together. The staged hidden files also stay behind in the set's folder and beside the driver database. The fix records a journal before the first rename. The writer replays it on the next open (finishInterruptedSave over saveTargets), so that open can complete the renames and remove the staging. My part here is the tests that pin this down from the outside.

A mock of the filesystem would not show that a real process death leaves a consistent set. So the test runs the save in a child process and raises SIGKILL from the writer's commit hook at a chosen point. It asserts that the child died with -SIGKILL. It then opens the set in a second, fresh child with its own Workspace and VehicleFiles. A fresh process matters because nothing from the killed save may survive in memory and paper over the on-disk state. Each cut gets its own subfolder, so the leftovers from one cut cannot confuse the next.

The cut points need exact numbering. Renames 0 to 8 cover the eight modules and the driver database. Point 9 is after the last rename, where only the journal's removal is left. Point -1 is before the journal is in place. For cuts 0 through 9, the reopened vehicle must equal the rows written by the new save. For -1 it must equal the old rows, because nothing was committed. The log should hold exactly one note containing "cut off before its end" when the cut is between 0 and 8. That is when a replay actually finished renames. There should be no note at -1 or 9.

The -1 case is awkward. With no journal, the open has nothing to replay, yet the staged temporaries are already on disk. I don't want the open to guess at unjournaled files. So the test first expects hidden files to still be present. It then marks the workspace changed and saves, and expects that save to clear them. After every cut, the set's subfolder must hold no dot-files. The network folder must hold no hidden file whose name contains driver.fqd. When the check fails, the child prints the cut, the notes and the hidden names to stderr. Its exit code alone would not say what went wrong.

The renames can now follow links, and the writer resolves a symlinked target to where it points. That makes me want the picture path check tightened as well. Today the test only proves that a stored "../golf.jpg" gives an empty picture. The test now also creates a file in a QTemporaryDir outside the folder and links "away.jpg" to it inside the folder. It loops over both stored names, and each must yield an empty path. The stored name is reported on failure. Whether the picture lookup resolves links itself still needs a look. If it does not, this test will fail until it does.

New includes follow from this: QRegularExpression for the dot-file filter, QTemporaryDir, csignal for raise and SIGKILL, cstdio for fprintf, and base/applogs.h for startRun and the applog filter.